In a fresh clone without the sibling ../shared/traces/ folder, the summary tests that run the driver on real multi-session traces fail rather than skip. They should skip with a message naming the missing folder, so local runs stay clean while CI still insists the traces are there.

The two SummaryMultiSessionTest cases call runDriver on a real trace with several sessions. The summary they expect names Oracle Release 11.2.0.3.0 and sessions 32.3173, 48.2035 and 48.2037, and that trace comes from the shared traces folder beside the repository. Without that folder the driver has nothing real to read, and the find assertions fail with output that says nothing about the real cause. The shared test header is gaining QUANTREL_NEED_SHARED_TRACES(), which uses GTEST_SKIP with a message naming the folder when sharedTracesPresent() is false. The other real-trace tests across the suite are getting the same guard.

I put the macro as the first statement of each test, before runDriver, so nothing runs when the folder is absent. A skip inside a helper would only leave that helper, so it would not stop the test. That is why it goes in the test body and not in runDriver. The comment on the macro says CI fails when the folder is missing, so these tests cannot be skipped silently there. That check is probably in the test setup or CI config and still needs a look. With the folder present, the existing expectations are unchanged and should pass as before.